Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in some blocks no longer line up, short switch cases and one-line function bodies are packed onto one line, and one test includes its own header in the wrong place. The wanted result is that every touched file is laid out exactly as the project's formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs show only real edits, not layout noise.

The road-name test file builds a few links with a small `MakeLink` helper and checks how `CMakeRoadNameIdx` fills the road-name table and the per-link indices. Its logic is fine. The problem is layout. The `MakeLink` signature, the `im.names` initializer in `SetUp`, and the two `EXPECT_EQ` lines that compare `items.roadNames()` against a literal vector are all longer than the column limit. The trailing comments on the link array in `TableHoldsEachNameOnceAndLinksShareIt` are indented further than the formatter puts them. The comments in `ClassWordWhenTheRoadNumberGivesNone` are also not aligned the way it aligns them. Running the formatter over the file would rewrite all of these, so the file does not match the style as it stands.

Other files have the same kind of drift. In `CMergeLink2::canMerge` a long boolean chain goes past the limit. In `linkClassOf` the case labels are written as `case 0: return 6;`, and the style puts each `return` on its own line. `CConvLinkClass::visitLink` has its whole body on one line. The condition of the `for` loop in `CClearMixedRoadNo::run` needs wrapping. In the route-conversion test, `route/route_conversion.h` sits among the other project headers, but the formatter probably wants a file's own header first, followed by a blank line. The test helpers `Road`, `Hwy` and `Ferry` are one-liners that have to become short bodies. Some CSV lookup tests have long assertions that need breaking. The comments on the `Road` struct fields need to move back to the narrower alignment.

I do this by running the project's formatter over every affected file. I do not adjust each place by hand. Hand edits would fix the visible cases but could miss others, and they might not agree exactly with what the tool produces, which would leave the check failing. I also do not want to loosen the column limit or switch rules off just to quiet the noise. The rest of the code already follows the style, and the point is that it stays consistent.

The one spot I look at closely is the comment alignment next to Japanese string literals in `ClassWordWhenTheRoadNumberGivesNone`. The comments after `Sjis(u8"国道")` and `Sjis(u8"主要地方道")` get extra padding so they line up with the one after `Sjis(u8"フェリー航路")`. That is probably because the formatter counts wide characters by display width, not by bytes. The result may look misaligned in an editor with a different font, but it is what the tool produces, so I leave it as is. The literals keep exactly the same bytes, and so do the comment texts such as `// category 6` and `// cached`.

Nothing outside layout should change. The argument values, the expected strings and the order of the test cases all stay the same. The same holds for the `linkClassOf` mapping, the conditions in `canMerge` and `CClearMixedRoadNo`, and the default arguments of the helpers. Moving the include in the route-conversion test could only matter if that header relied on something included before it. Putting it first actually checks that the header stands on its own, so a build failure there would point to a real missing include that I would then add to the header.

For testing, the existing tests are the guard. `RoadNames`, the `ConvTVXRouteResult` tests and the `CsvLookup` tests should all still build and pass without changing any expectation. A formatter check across the repository should then report no differences. That is the outcome this work is meant to lock in.